The GetCertificateType test checks only one certificate per family: sha256WithRSA, SM2-with-SM3, and an RSA key signed with ECDSA. It never checks that other RSA signature algorithms (SHA-1, PSS, SHA-384, SHA-512) come back as RSA_CERTIFICATE. It also never checks that both SM2 identifiers count as SM2, or that an ECDSA identifier alone is rejected. The test should cover each algorithm of both families, so that a gap in the identifier lists gets caught.

The classification test builds its certificates with the PKI helper's Issue. Issue can only sign with the algorithms in the Signature enum, so the table has one RSA case (the default sha256WithRsa), one SM2 case (Sm2WithSm3), and a mismatch case where an RSA key is signed with ECDSA. Several RSA identifiers, and the other SM2 identifier, are never checked. Teaching the signer real SHA-1, PSS or SM2-with-SHA256 signing would mean more signing setups in the helper. That is a lot of machinery for a function that probably only reads the algorithm identifier.

So I'll give CertSpec an optional signatureOid string. After signing, Issue puts that identifier into both the inner (signed) AlgorithmIdentifier and the outer one. To make OpenSSL encode the signed part again instead of reusing its cached bytes, Issue sets the version once more. The signature no longer verifies, and the header comment on signatureOid will say so, since these tests only classify. In the test, a small `labelled` lambda copies the base spec, sets the OID, issues the certificate through IssueByInter, and returns its DER as base64.

The new table rows should pin down that 1.1.5, 1.1.10, 1.1.12 and 1.1.13 under the RSA arc give S_OK with RSA_CERTIFICATE. The SM2 identifiers .501 and .503 should give SM2_CERTIFICATE. An ecdsa-with-SHA256 label on an RSA key should still give E_INVALID_KEY_ALGORITHM. This last row checks that the decision follows the identifier, even when the key underneath is RSA. The existing empty-text and decoder-error rows stay as they are.